klubbix-move has three gaps. First, to-file from an empty server database fails with the server's or driver's "does not exist" text instead of a plain statement in the user's words, and it should write no file. Second, when the data source's file is SQLite, to-file reports that it moved something, although the file stays where it is and is only copied. Third, the refusal to move while other programs are connected must hold whatever role those programs log in as, also when the workstations' own role is not a superuser. The tests should pin all three down.

Today `toFile` opens the data source through `openDataSource`, which calls `OpenDatabaseConnection` for both directions. A server database that Klubbix has not yet filled therefore opens, and the copy then fails somewhere inside. The user sees whatever the server or the ODBC driver says, possibly in English, such as "does not exist", and the text is wrapped in "Flytten misslyckades". The to-server direction does need to accept an empty database, because that is the database it fills. The other direction should refuse one. So I give `openDataSource` a parameter for which kind of open it wants: `openServer` keeps the permissive open, and `toFile` asks for `OpenFilledDatabase`. That function's failure text has to read "Databasen <namn> på servern är tom: Klubbix lägger upp den vid sin start". I still need to check that it produces exactly that wording, without the driver's text. I prefer this to checking for tables after opening, because then the refusal is worded in one place for every program that opens a filled database.

When the source is an SQLite file, the file remains the programs' database. Saying "Flyttat" or "Flytten misslyckades" is then wrong. I pick the failure prefix once, from `fromFile`, so "Kopieringen misslyckades; ingen fil har skrivits:" replaces the move wording on both failure paths. The success line should start "Kopierat från <källa> till <mål>" and must not contain "Flyttat". The tail of `toFile`, where the success summary is printed, needs the same switch.

For connected sessions, the test sets the DSN's `UserName` to a fresh role, `klubbix_ws_<uuid>`, that owns the database and is confirmed not to be a superuser. For each direction it then opens psql twice: once as a second ordinary role (a desk with its own login) and once as `klubbix`, the server's superuser. A non-superuser probably sees almost nothing of another role's row in the server's session view, only that the row exists. So `noOtherSessions` must count rows without relying on columns that come back hidden, and I need to look at how it filters today. The expected refusal is the same in both cases: exit code 1, "Andra program är anslutna till databasen … på servern … (anslutningar: 1).", and no target file. This has to hold for to-server first, with the server checked to still have no tables, and then for to-file after a real move to-server. A final to-file must then succeed, which shows the refusal is not permanent. The roles are created per run with a UUID suffix so that parallel runs do not collide. A scope guard reassigns and drops everything the workstations' role owns, and drops both roles, even when an assertion fails.

Edge cases for the empty to-file path: neither the target nor the `.tmp` file beside it may exist afterwards. Since the refusal happens at the open, before `RemoveAbandonedCopy` and the snapshot, nothing should be written. The test asserts that the error contains neither "existerar inte" nor "does not exist", so any leaked server text fails it.

Alongside this, `toServer` should drop the lock file it made beside the source whatever happens. I add a scope guard that calls `soleUse.abandon()`, so that early returns leave nothing behind. Separately, the foreign-database check learns to refuse files that are not SQLite at all; that is covered by another test.

In this test file I add `aSessionOfAnotherRoleIsSeen`, the empty-server case at the start of `refusalsAndFailures`, and the "Kopierat"/no "Flyttat" assertion in the copy-while-writing test. I also update the header comment to name these behaviours.